The page control's tabs give no feedback when the mouse passes over them, unlike the standard HotTrack behaviour that forms depending on it expect. The annotation tool editor's form, for one, is meant to load with its page control hot-tracking. Please support a published HotTrack property, off by default. When it is on, the tab under the mouse should draw its caption in the hot colour, and the highlight should clear when the mouse moves off the tabs or leaves the control.

Today TPageControl paints through PaintTabStrip and always passes -1 as the hot index. Of the mouse events it only reacts to MouseDown, so it has no notion of a hovered tab. I'll keep a hotTrack_ flag and a hot_ index. I'll override MouseMove to hit-test with the same TabStripLayout that painting uses, taking firstTab_ into account, and invalidate only when the index changes. Paint then passes hot_ through while tracking is on. I'll reuse the existing hot parameter of PaintTabStrip rather than adding a separate highlight draw.

Several edge cases need hot_ reset. The mouse leaving the control arrives as CM_MOUSELEAVE in WndProc, so I'll clear hot_ after the base handling. Scrolling or relayout in PlaceSheets can move the tabs under a stale index, so PlaceSheets resets it too. Toggling HotTrack resets it and repaints. SetHotTrack goes into DeclareProperties with Default(false) so descriptions can set it; the annotation editor's description then needs HotTrack enabled. A test should cover several things: no hot tab while the property is off, following the mouse across both tabs, -1 below the tab row, -1 after a Leave event, and that the property is published.